Every test and benchmark that flies a particle spells out the same group of jet-related fields: results, gas tables, material, spray distance and external nozzle end. They do it field by field, in both StepInputs and FlightInputs. The copies drift and make call sites noisy. I want that shared description of what a particle flies through built in one place, so each caller names only what is specific to it.

In this test, PlasmaJetFlight::fly builds particles::StepInputs from the jet rig by hand. It sets Resultats from jet_->v.Resultats, TablesGaz from jet_->tables, Materiau as alumine, DistanceTir from jet_->distance and XENDExterne from jet_->nozzle.XENDExterne. StepRig, the Flight fixture and the benchmarks repeat the same pattern, with small differences in distance and xend. Those five values describe the medium the particle crosses, not the step or the run. The inputs now group them under a single context member. So I will build it with a shared test helper, testsupport::flightContext from support/FlightRuns.h. One overload takes the jet rig plus the material, and others take the uniform cube with an optional distance and xend. The helper is the single place that decides which jet fields feed the context.

Here the call becomes flightContext(*jet_, alumine). I need to check that this overload still takes distance and XENDExterne from the rig, as the old code did. Options, Controle and the LocalisePartDansGrille lambda over r stay as they are. The existing flight expectations should pass unchanged, which shows the regrouping does not alter any trajectory.